Several tools each carry their own private helper for writing a handle as hexadecimal text, and some also keep their own copy of a word-pluralising helper. Every copy has to be kept in agreement by hand, and if one drifts, a handle will read differently in different messages. Handles should be written one way everywhere, the same way the host's own messages write them, with no separate copies to maintain.

In this file a local hex function streams "0x" followed by std::hex into an ostringstream. It is used in the leak summary that RunFindings builds ("held: kind handle count n", plus an optional description) and in RunCall's two BadResult findings, one for a returned handle that is no live object and one for a returned object that has no count for the host. The host already has hexHandle for its own messages, but it is declared in an internal header. The plan is to declare it in the host's public header, with a note that it writes "0x1a2b", and to call it here and in the other tools. Keeping this file's local hex or writing a new shared copy would leave two sources of truth, so the host's function is the better place.

Probably hexHandle prints the same lowercase, unpadded form as the local hex, so the message text should not change, but I still need to check its definition for padding or case. I can only drop the local function once every call site uses hexHandle. The removed hex takes a std::uint32_t and hexHandle takes a Vorna::Handle, so I should confirm those are the same type. A test should pin a known handle in the "no live object" finding and in the held-object summary, for example 0x1a2b, so the exact text stays fixed.